When a read of EEPROM address 007A is verified, replies that echo some other command of ours, such as "tf" or "v:" followed by a value, are accepted as the answer. Only late echoes of other 'a' or 'e' commands are rejected today. Any reply that plainly names a different command we send should count as foreign, so a stray answer never verifies a read.

At present isForeignReply only recognises EEPROM words through eepromWordAt. That means an 'a' followed by four hex digits, or an 'e' followed by six, after any line ends. A reply such as "\r\ntf 0047\r\n" is not an EEPROM word, so it falls through as not foreign, and the trailing 0047 verifies the read. The cause is that the check only knows two command shapes. I'll generalise it into a table of every command we issue: letters plus a fixed count of hex digits, matched case-insensitively, ended by a non-alphanumeric character. Then I compare the whole matched word with what was sent, instead of comparing kind and address separately. For 'e' that means comparing all six digits rather than the first four, which still needs a look. The trace-line rule stays limited to sent EEPROM commands.

The table order does not matter, because endsWord rejects any shorter prefix that is followed by a letter or digit. endsWord keeps "a007A: 0047" working, and "OK 0047" works because no command in the table starts with 'o'. In the test I extend the late list with "\r\ntf 0047\r\n" and "\r\nv: 0047\r\n". Both should fail to verify, while every accepted style still verifies.